The test that checks an item's destructor gives back its shape state reads the item's fields after the destructor has run, and proves a route point's next link is not freed only by writing to a stack object afterwards. Reading a destroyed object is undefined, so the test can pass or fail for the wrong reasons. The same two facts should be checked through what the heap reports.

Today the test builds a PitchItem, gives it a 40-byte anim block, calls ~PitchItem() by hand, and then checks that animData is null. That only passes if the destructor also clears the pointer, and it reads a member of an object whose lifetime has ended. The route-point half is weaker still. A stack Waypoint is linked from another one, and after that one's scope closes the test writes and reads x. This shows nothing about whether a free was attempted. The heap's in-use count is the better witness. I take it once the PitchItem exists, so only the shape state moves it. I allocate a 200-byte block and assert the count rose, so the check is not empty. After the destructor the count must be back to that baseline. The item's raw storage is then released with operator delete as before.

For the route point, the linked Waypoint has to live on the heap, or a wrong free could never show in the count. I clear its own next link so its later deletion follows nothing. I take the count, let the first point go out of scope, and expect the count unchanged. Then I delete the second through SectorGrid::DeleteItem. This file needs the platform heap header.